The default-theme test checks that every control sits vertically centred on the text line that names it. It does not check where a control starts horizontally. A control can be nudged a fraction of a character sideways and no longer line up with the monospaced text art, and the test still passes. I want the test to also require that each control's left edge falls on a character cell of the background's text grid. That cell is defined by the theme's monospaced font, so misaligned layouts get caught before they ship.

Right now the test relies on the background's vertical grid: line r sits at canvas y = 73 + 13r, held in firstLineY and lineHeight. For each parameter's control it computes the fractional row from the bounds' centre. It asserts that row is within 0.01 of an integer, then checks that the line's text contains the first word of the parameter name. Horizontally, nothing is enforced. A control only has to avoid overlapping the other placed items. The horizontal grid starts at x = 20, and each cell is as wide as the monospaced face's advance.

The cell width is not a fixed integer, so I won't hard-code a number. I'll measure it the way the background does, as the width of "M" in the theme's fontMono at its size. To do that the test has to load the embedded typeface named family + "_ttf" from EmbeddedResources. It builds a juce::Font from it with withHeight of the theme's mono size. I'll assert fontMono is present and the resource is non-null, so a missing face fails clearly instead of crashing. I'll also expect the font height to equal lineHeight. That keeps the two axes of the grid consistent, and if someone changes the mono size the test makes them notice the row pitch assumption.

The column check is (x − 20) / cellWidth, near an integer. I'll allow 0.02 rather than the row's 0.01, since a fractional advance multiplied over many cells accumulates rounding in the theme's pixel coordinates. I'll use EXPECT rather than ASSERT so that one bad control still lets the rest report. The theme's control positions may need adjusting if any currently sit off-cell.